Some names in the test code break the project's naming rules. In the memory bitmap tests, local constants for the white and red pixel values are called plain `W` and `R`, but constants should carry the `k` prefix. Related tests elsewhere have fixture members without the trailing underscore, and one registry constant has an awkward name. I want these names brought in line with the convention so the naming check stays quiet and the tests read like the rest of the code. Test behaviour and expectations must not change.

In the memory bitmap tests, two places declare `constexpr std::uint32_t W = PixelOf(kWhite)` and `R = PixelOf(kRed)`. They are used as shorthand in the expected pixel vectors. One place is `FillIsClippedToTheBitmap`, which has a table of cases. The other is `ResizingKeepsTheSharedPixels`. These are constexpr locals, so under the project's naming style they should be `kW` and `kR`, like `kWhite` and `kRed`. The single letters are the odd ones out. Most likely the naming check flags them.

The fix is only a rename. I keep the short letters rather than spelling out `kWhitePixel`, because the case table is meant to be read as a 3 × 2 picture at a glance. Longer names would make each row wrap and hide the layout. A shared file-level constant would also work, but the two tests are independent, so I leave each with its own locals as now. Adding the `k` widens the rows, so I realign the trailing comments ("right of left: nothing", "wholly outside") to keep them lined up. I also update the column comment describing the pixels so it uses the new names.

Related renames in other files follow the same convention. Fixture members gain a trailing underscore: `qr_`, `redraws_`, `shell_`, `picture_`, `object_`. `PairingKey` and `PairingIv` become `kPairingKey` and `kPairingIv`, and `kKeyWow64_64Key` becomes `kKey64BitView`. Those need every use updated, and I still need to check all callers of the registry constant compile. Nothing here changes logic. The existing tests are the check: they must still build and pass with exactly the same expected pixel vectors.